When I quote a mail that was already wrapped by the sender's client, every soft-wrapped line is quoted and re-broken on its own. The result has short stubs and words or phrases split across quoted lines. I want an option in the main window's 追加オプション menu called 段落を再整形. When it is checked, each paragraph's wrapped lines are first joined back together and then broken again at the configured width, with smart breaking. The choice should be saved with the other settings and stay in step with changes made elsewhere. The terminal quoting filter should honour the same saved choice.

Today the main window's popup has an 追加オプション submenu with three checkable actions: SmartBreaks (禁則処理で改行), GlobalHotKey and StartAtLogin. SmartBreaks follows a fixed pattern. It is built in buildPopupMenu and named in nameControls so tests can find it. Its triggered signal is bound in bindEvents, and its check state is restored from the stored flag in FormCreate. settingChanged mirrors the setting back onto the action. Finally, quoteOptions copies the flag into navrik::QuoteOptions before a quote is made. None of this can join soft-wrapped lines. Each incoming line is adjusted by itself, so pre-wrapped text gets broken twice.

The joining logic itself probably lives in the core quoting code, apparently named Reflower, behind a reflow field on QuoteOptions. SettingKey gains Reflow between SmartBreaks and HotKey, and the settings table gains a Flag entry for it that defaults to 0, is written by MainWindow, and is saved WhenUsed. What this file needs is to expose that option. I will add a Reflow action beside SmartBreaks in the same submenu and wire it the same way in every place SmartBreaks is wired.

I could fold reflow into the smart-breaks toggle, since the settings comment says reflow "breaks smartly" anyway. I won't, because joining lines changes the shape of the text much more than smart breaking does. A user may want 禁則 without re-flowing, so a separate checkable action and a separate key fit better. ReflowClick can copy SmartBreaksClick. The menu has already flipped the check mark by the time triggered fires, so it only needs to write Reflow->isChecked() into m_settings under SettingKey::Reflow. The settingChanged case keeps the check mark right when another window or a reload changes the flag. That also avoids a loop, because setChecked does not emit triggered. The header needs the ReflowClick declaration and the QAction* member, placed next to SmartBreaks so the order matches the menu.

There are a few edge cases. An ini written before this option existed has no Reflow key, so the flag reads as the default 0 and nothing changes for existing users. The object name "Reflow" in nameControls must match exactly, because the GUI test looks the action up by that name. quoteOptions must set options.reflow next to smartBreaks. The command-line filter's readQuoteDefaults gets the same line so the saved choice means the same thing in both places.

For the GUI test, I want to trigger the Reflow action, check that it becomes checked, and put three Japanese lines on the clipboard that were soft-wrapped mid-word (見積 / 書, いたしまし / た). After IconImgDblClick, the buffer should hold the paragraph re-broken at the test's width with ＞ marks. The words that had been split are rejoined, 見積書 is placed whole on one line, and the punctuation lands where smart breaking puts it. The test then triggers the action again so later tests start with the option off.

On the filter side, a settings file with Reflow=1 should make the split English sample come out as "> the meeting\n> schedule is here\n". That pins down that the saved key alone switches reflow on, and that it breaks smartly without SmartBreaks being set.